Registering a file that is already registered under one custom id, but now with a different custom id, fails with a confusing 106 "Image not registered" when completion runs. It should be refused cleanly as "Image already exists", whether or not autocomplete is set, and leave the original row untouched.

In registerImage, the key comes from _keyOf and _isImageRegistered checks it with byFileUri=false. When the key has a custom id, it probably still counts as registered because of its file, even if the id itself is new. The code then decides whether to complete. When analyze is set and either autocomplete is on or the stored analysis status is not analyzed, it goes on to complete. Completion looks the image up by the new id, finds nothing, and reports "Image not registered". So the caller gets a wrong error, and the outcome depends on whether completion happens.

I add a check inside the registered branch, before the completion decision. If the key has a custom id and ImageBase(key.customId()) alone is not registered, I return FILE_URI_ALREADY_REGISTERED with kImageExists. This returns early and never touches the record under the old id. I don't try to rename the id, since silently re-keying an existing image isn't what registration should do. The test registers a file as id 5, then as id 6 with autocomplete both false and true. It expects status 102 with the "canceled. Image already exists." text, and only custom_id 5 left in images.